When Redis goes away, or when many clients fail their TLS or WebSocket handshakes, the server writes one log line per failing connection. A burst of supporters or agents retrying during an outage, or a port scan hitting the TLS port, can flood the log and bury everything else. I want these repetitive failures (Redis unavailable, TLS handshake failures, WebSocket handshake failures) to be reported in a way that stays readable under load. The information should still reach the log, and refusals should still be counted and closed as before.

Today the Hub's handshakeFailed logs each WebSocket handshake failure directly. SupporterAdmission::refuseUnavailable logs each Redis-unavailable refusal and then calls refuse, which writes a second "refused supporter" line. ClusterNode::claimFresh and the HTTP session's TLS handshake path each log per occurrence too. The cause of the flood is simple: every connection during an outage gets its own line. I'll introduce a shared FailureLog, keyed by a Kind (WebSocketHandshake, TlsHandshake, RedisUnavailable), built from config.log and counters. It probably coalesces repeats per kind. Writing a throttle into each call site would scatter the same logic, so one object owned by the Hub is cleaner.

The Hub owns it and passes it into the listener, SupporterAdmission and AgentAdmission. ClusterNode builds its own from config.log and counters. Member order matters: failures must be declared before listener in the Hub so the reference is valid at construction. In SupporterAdmission I'll split refuse into a logging part and a turnAway part that only counts and closes. That way the unavailable path reports once through FailureLog and avoids the extra "refused" line, while keeping the same close code and retry-after text.

On the TLS side, the session waits for the first readable bytes before starting TLS. A socket that becomes readable with nothing to read, or that errors, is finished quietly. A hello timeout reports through FailureLog. Tests should check that a burst of same-kind failures produces bounded log output. They should also check that supporters refused for Redis still get kUnavailable with retry-after and are still counted.